A few test sources no longer match the project's formatting style. Some long calls and initializer lists are wrapped by hand, some split string literals sit on one line, and one include is out of place. Each change touched by a formatter then carries unrelated noise. The test files should be brought into line with the formatter, with no change in behaviour.

In the corrections import test, the call that writes in/c.txt breaks after the assignment, not after the opening parenthesis of temp.write. The loop over the bad correction inputs wraps its braced list of three strings across two lines. Both fit the column limit when laid out the formatter's way. The first breaks after "temp.write(" and keeps the path and contents together on the next line. The second breaks after the colon and puts all three std::string values on one continuation line. Elsewhere, the same pass probably splits adjacent string literals such as "\x97" "cat" onto separate lines. It reflows the INSTANTIATE_TEST_SUITE_P tables and moves the readerquery include into the group with the other project includes.

I am only running the formatter and changing no logic, so nothing new needs testing. The test strings must stay byte-for-byte the same, especially the corrections text and the three bad inputs, which the test checks against exit status 1. The existing suite should pass unchanged.